Nothing today remembers what an operation sent. If a payment or an accrual notification is posted and the reply never comes back, for example after a time-out, the operator cannot tell whether it arrived. Running it again quietly sends a duplicate. Every exchange should be recorded before it leaves. The operator should be asked before a payment or notification that already went out is sent again. There should also be a way to build and sign a request and keep it on disk without sending anything, not even the payment's time-stamping. The key store and password source should belong to the session rather than to process-wide settings.

Today `OperationInputs` carries the settings, the debug folder, a clock (the client's own clock when empty), the caller's `THttpClient`, the cancel flag, an optional shared key, a `passwordProvider`, and two hooks, `posting` and `received`. The exchange folders use those hooks to keep each exchange whole. Raising in `posting` stops the request from leaving. The key store folder and the fallback password provider are process-wide: they are set through `SetKeyStorePath` and `SetPasswordProvider` and kept under a mutex in the crypto helper. `AskPassword` falls back to that global provider when the operation passes none.

The real gap is that nothing persists across runs. After an `EHttpTransportError` that happens once the request is posted, the server may well have the payment. The runner has no record of that, so a second run posts the same thing again. The fix is a journal row written before the envelope is posted and completed with how the exchange ended. `OperationInputs` gets a `Journal*` and a `journalError`. When the session could not open its journal, I refuse to send at all. Sending unrecorded would bring back the very blind spot this work is meant to close.

In the runner, `beginRow` records the exchange and its envelope before posting, and `completeRow` takes the `exception_ptr` the run ended with. The mapping is:
- No error means accepted.
- `EOperationCancelled` means cancelled if nothing was posted, and unknown if something was.
- `ESOAPException` means refused, with the result code, or the fault code when the result code is empty.
- A reply signature failure means unverified.
- A transport error after posting must stay visible to the repeat guard.

I am dropping the `posting`/`received` hooks instead of keeping them alongside the journal, because two recording paths would drift apart. The exchange folders still need to find their rows again, so they pass a `runId` (built from the file name and content hash). An empty `runId` means a fresh one per run.

The repeat guard reads the identifiers from the envelope itself: `MessageId`, `PackageID`, `MessageGUID`, `SupplierBillID`, `PayerIdentifier`, searched recursively so every message version is covered. If the journal has seen a matching payment or notification go out, `guardRepeat` asks the sink through a new `confirmRepeat`. A refusal throws `ERepeatRefused`, whose message is the question that was asked. It derives from `EOperationCancelled`, so every existing cancel path handles it without change. Sinks also get a default no-op `journaled(row)`. A silent sink is needed for runners that only read values, for example to decide a file name. That sink declines every question, so it can never send a repeat.

Dry run builds and signs the first request, writes it to the debug folder, and ends with `ERequestNotSent` naming the file. It must stop before the payment is time-stamped, since time-stamping is itself a remote call. Callers need to know which value kind the first request reads, which is why `OperationValuesType` is exposed. The key store becomes a `KeyStore` member of the inputs, with its own password source. The identifier source becomes the session's, filled in by `Session::inputs`. With the globals gone, `AskPassword` uses only the provider it is given, and its failure points the operator at `--password-file`. Every sink implementation needs `confirmRepeat`. Every former user of the hooks or of the global key store still needs a look.

Tests should cover the following:
- A repeated payment asks once. Refusing throws `ERepeatRefused` and nothing is posted; accepting posts it.
- A journal error blocks any sending.
- Dry run leaves a signed file and posts nothing, time-stamping included.
- Each ending is recorded with the outcome above. Cancellation before posting and after posting must be told apart.